The switch board's sensor names, and where each sensor and fan sits, are written out separately in several places. These are the health report's list ("Q5", "Q6", "U7273", …), the board buses description, the platform's register tables and the thermal profiles. Nothing ties these copies together, so a board change has to be made in each of them and one can quietly drift from the others. The board's layout should be stated once, and every consumer, including the health report's sensor names, should take it from there.

This file keeps its own SENSOR_NAMES array of seven strings, and sensor_list labels node i of the thermal profile with SENSOR_NAMES[i]. The counts are taken with sizeof arithmetic. The same seven names also appear in the buses description's "serves" strings and in the profile rows. The platform tables list the same sensors by position, with the bus picked by index (below 2 is bus 3, otherwise 11). Because nothing links these copies, a reorder or rename in one breaks the others without any error.

Everything is moving onto a single board map. Here I alias SENSORS to board_map::SENSORS, label each node with SENSORS[i].name, and take the count from std::size. std::size needs <iterator>, and it works on both a plain array and a reference to one, so I switch the fan and PSU counts to it too for consistency. Their names stay as HEALTH_FAN_NAMES and HEALTH_PSU_NAMES. The loop is bounded by count, whose source needs a look. It has to stay within SENSOR_NAME_COUNT. The profiles now assert that SENSOR_COUNT equals NODE_COUNT, which ties node i to sensor i, and that each name fits threshold_node::name. A test should check that the health report still lists Q5, Q6, U7273, Q7000, Q7001, Q7751 and Q7752 in that order, with OK below warn_limit and WARN at or above it.